The disc maintenance operations still carry names taken from form button handlers: RemoveButtonClick and AddDiskClick. They run from the command line and from tests as well as from the window, so the names mislead anyone reading the code. They should be called by what they do, removing or adding a disc, in lowercase like the rest of the renamed API. Callers, the header comments and the tests should follow, and behaviour should stay exactly as it is.

Today the catalog command file has its own helpers, removeDisc and addDisc. They take a disc id or a source string, select the matching Disklist entry or open the source, and then call RemoveButtonClick or AddDiskClick. If I rename the maintenance functions to removeDisc and addDisc, the unqualified call removeDisc(state, view, {}) inside the helper would no longer compile, since {} converts equally well to a std::string and to a RestoreRefresh. Besides, each helper would then live next to a same-named function that has a different meaning, and the source-string addDisc and the maintenance addDisc taking a DiscSource would sit in one overload set. That is confusing at best. So I am renaming the command-line helpers to removeDiscCommand and addDiscCommand. Their call sites in runCatalogCommand, for "remove-disc" and "add-disc", change to match. Usage messages, the disc id length check and the mapping from AddDiskResult to exit codes stay untouched.

In the maintenance header and source, both addDisc overloads have to move together: the one taking a DiscSource and the one reading cbAddDisks. The inner call in the second overload changes too, and so does the comment on AddDiskResult. Qt slots and any other UI callers probably still use the old names and need a look. The disc maintenance tests only need the call sites renamed. Their assertions already cover what matters: no removal when nothing or a middle disc is chosen, NothingChosen from the drive list, and CopyFailed being logged. If those tests pass unchanged, the rename altered no behaviour.